The promotion-target mask passed to the pawn generator in `schlagzuege` is written in a redundant, hard-to-read way, so it is unclear which promotions the capture generator yields. I want that expression to state its intent plainly, with move generation behaving exactly as before.

In `schlagzuege`, `ziele` is first narrowed to enemy pieces. Then `bauernzuege` gets a mask of `~Bitboard(0) & ~(st.seite[Us ^ 1].alle & ~ziele)`. ANDing with all-ones does nothing, so the value is just the complement of "enemy pieces that are not targets". I read that mask as probably the allowed destinations for promotion moves. Quiet promotions onto empty last-rank squares stay allowed. Capture-promotions are allowed only onto enemy pieces in `ziele`. Own pieces on the last rank are not excluded by this mask, so `bauernzuege` presumably filters blocked squares through `belegt`; I should check that before relying on it.

I drop the redundant all-ones term and add a short comment saying that every push to the last rank counts, but captures there count only if they hit targets. I keep the expression inline rather than adding a named helper, because it is used once. Nothing else has to change because the value is identical. A test should pin down that the capture list is unchanged. That means quiet promotions are still included, and a promotion capture of a non-target enemy piece is still excluded; comparing perft or capture-list counts on promotion-heavy positions would cover this.